Faults raised by the calculation core today arrive as finished Chinese sentences: the kind's name, a full-width colon, and a detail naming the input, for example "溢出：C浓度的输入值超出了数值范围". Front ends and the batch tool can only show or compare that text. They cannot tell which input failed or in what way, and they cannot word the message differently. Faults should instead carry what went wrong, the form of the detail and the input or quantity involved, plus the typed text where a detail quotes it. The wording should be left to the front ends.

In this file, each prompt row carries a field, the prompt text, a placeholder label, and a fourth string: a short Chinese name for the quantity ("温度", "C浓度", …). The only use of that name here is in applyAnswer. When readLeadingNumber reports an error, applyAnswer builds "<quantity>的输入值超出了数值范围" and passes it to raiseFault with FaultKind::Overflow. So the prompt table is also the source of the user-facing fault wording for prompt answers, and that mixes presentation into the core.

The fault header is changing so that a Fault holds a kind, a FaultDetail, a FaultSubject and an optional quoted text. raiseFault takes those codes instead of a detail string, and faultKindName leaves the core. Under that scheme this file must stop composing text. The answer overflow becomes FaultDetail::AnswerOutOfRange, and the subject names the field. I could keep a subject inside each PromptRow in place of the quantity string, but the subject follows from the field alone. A small switch mapping each MeltField to its FaultSubject keeps the table to what a prompt shows and cannot drift out of step with it. The seven melt subjects are declared first in the enum with the same names as MeltField, so the mapping is one-to-one. After the switch I still return Temperature as a fallback, so compilers that warn about falling off the end of a non-void function stay quiet.

The quantity member of PromptRow then has no reader here, so I drop it from the rows. The struct declaration in the header also has to lose the member, or the three-element initialisers would leave it empty. Any other code that reads row.quantity needs a look and has to move to the subject or to the front end's wording. The Chinese phrases themselves have to reappear in the front end's wording. The header comment points to words/chinese.h, which should render AnswerOutOfRange plus the subject so the old text comes back unchanged.

A test should feed an overflowing answer, such as a huge exponent, for each field and check three things: the fault's kind is Overflow, its detail is AnswerOutOfRange, and its subject matches the field. It should also check that faultSubjectOf covers every MeltField, and that the Chinese rendering still produces "溢出：C浓度的输入值超出了数值范围".